The daily-reload notification is named by hand in several places. Some use a raw "ReloadDaily_notification" literal and others use a class constant on KXAPIComicInfo. A typo in any one of them would silently break the daily reload. I want one shared name that every poster and observer uses.

Right now the upload manager posts QStringLiteral("ReloadDaily_notification") in uploadKXBlockTitle once a reply comes back without an error, before that upload's own time limit and cancel flag are set up. KXAPIFollow and KXAPIAccount post the same literal. KXAPIComicInfo owns a kReloadDailyNotification constant for the same string. A misspelling at any call site would compile fine and then simply never reach observers, and nothing would flag it. Keeping the constant on KXAPIComicInfo would make unrelated managers depend on that class just to get a string. So I'm moving the name into a small notifications header under api and pointing every poster at KXAPINotification::ReloadDaily, matching the foundation and shell notification headers being introduced alongside.

The string value must stay "ReloadDaily_notification". Existing observers elsewhere probably still listen by that text, so those need a look. The header comments in KXAPIAccount, KXAPIFollow and KXAPIComicInfo should name the constant instead of the literal. The ActionFlowsTest observer should subscribe via the shared name and still see the reload only after the comment completes.